Editing a value in a ROM image through the tables, the record editor, the shop Save or the table import leaves the image's internal checksum wrong, even when it was right before the edit. Emulators and other tools then flag the image as damaged, and users have to repair it by hand. When the checksum was right before a table or field write, the same write should keep it right: update the checksum and its complement and report the old and new checksum. An image whose checksum was already wrong should be left alone, and raw byte edits should not be touched.

Today `WriteChanges` hands the collected field changes to `WriteFieldChanges` with `changes.end_` as the image end. It copies the written values back into the caller's baselines and copies the unplaced fields' wanted values. Nothing looks at the header, so each edit changes the sum of the file while the stored checksum and complement words stay where they were. The checksum should move in the same write, not in a second pass. That keeps one backup, one journal and one undo step for the whole thing, and the shop test's step count should rise by exactly one run, the checksum's, to 7.

`WriteFieldChanges` can take a `FollowingChanges` callback. I'll pass one that builds the checksum table's row from the fields and the values they'll hold after the write. Inside it I read the whole file once through `RomImage::fileBytes`. I take the header with `RomHeaderOf` and give up if the header is absent or its kind doesn't match `rom.header()`. I compute the sum and give up if `ChecksumMatches` says it was already wrong, because fixing a checksum someone else broke isn't this write's job. I don't recompute the sum over the edited file. I adjust the one sum by each touched byte's weight times the new byte minus the old, and take word fields little-endian byte by byte. `ChecksumWeight` should cover files whose size makes some bytes count more than once. The checksum words themselves don't move the sum, since a word and its complement always add to the same total, so writing them doesn't spoil the figure. If any touched byte lies past the file's end I return no row and let the write refuse it as it already does.

The callback is used only when the changes hold no raw bytes and none of the fields overlap the span from the complement word to the end of the internal header. When someone edits those words directly, I can't say which value they mean to keep. For raw byte edits, `addByte` now sets `holdsBytes_` even when the byte doesn't change, and I leave those images untouched. When the callback is in use, the image end grows to at least `ChecksumTable.imageEnd`, so the row's offsets count as inside the image.

The values `WriteFieldChanges` returns probably now include the checksum row after the fields. So the baseline loop has to run over `fields_.size()` and not `now.size()`, or it would index past `baselines_`. I also keep the full written vector in `written_` and the old and new checksum in `keptChecksum_`. Both are cleared at the start, so a second call never shows a stale result. The callback itself resets `kept` before setting it, in case the write runs it more than once. I take the old and new values from the row's second entry, which I expect is the checksum word, with the complement first. Callers like the import tool can then print a "kept right" line. I'm also adding `addField` for single word or byte fields, which follows `addByte`'s shape but doesn't mark the changes as raw bytes.

Other code has to follow. `SyntheticImage::changedOffsets` should drop the four checksum bytes when the checksum matches. Tool tests should expect the extra checksum line after the changes. Diff output should keep matching only the field lines. The shop test should assert the checksum matches afterwards and ignore the four bytes at 0x101DC to 0x101DF when it compares offsets.

Tests should pin down several things. An import on an image with a right checksum must still leave it right, with the stamped header equal to a freshly computed one. The new line must come last and name the old and new checksum. An image with a wrong checksum, a mismatched copier-header kind, or a raw byte write must get no checksum change. Undo has to count the checksum run as one step.